When the installer adds the KAVRO lines to C:/autoexec.bat on a system that had no such file, uninstalling only strips those lines. That leaves behind an empty autoexec.bat the user never had. The install log should record that the installation created the file. Uninstall should then remove the file when nothing else is in it, keep its last text as the backup, and report that it did so.

Today the install logger's startupFileSaved records only the added KAVRO lines, taken from autoexecAddedText once C:/autoexec.bat holds them as proposed. Nothing tells uninstall whether the file existed before. The decision has to be taken before the startup-file step writes anything, so I need a hook that the installer's updateAutoexec calls first. That hook resolves the host path through dos::userFileToRead and stats it. I treat the file as absent only when stat fails with ENOENT. If there is no host mapping, or any other error occurs, I assume the file is there, because wrongly deleting a user's autoexec.bat is far worse than leaving an empty one. startupFileSaved then copies the negation into run_.autoexecMade.

When merging with an earlier log in save, the flag should travel only together with autoexecLines. Otherwise a later run that added nothing would overwrite the fact the first run recorded. TInstallLog needs the new field in sameFacts, in text() as an "autoexec made" line, and in parse. On the uninstall side, the file is deleted only when autoexecMade holds and the new text is empty. Before unlinking, uninstall checks that it is still a regular file with the loaded identity, and it clears the flag once the lines are gone. Tests should pin down a round trip of the log line, the merge keeping the flag, and a fresh install followed by uninstall leaving no autoexec.bat while a pre-existing one survives.